Two problems come up when a lap time database is made.

First, a database made while the program is already running with a known game folder has its settings row say "C:\Gp2". The program then asks for the game folder again, even though it already knows it. The "First Time" flag does not tell a genuine first start apart from a later one.

Second, when the program folder cannot be written, making a database fails with an unclear message and the Status window can be left on screen.

The wanted behaviour has three parts. A new database should record the game folder in use. Only a true first start should copy the game's circuits. A read-only program folder should be refused with the system's own reason, and the Status window should be closed.

Today `writeCatalogueDefaults` takes only the database. When no Parameters row with `Code` 1 exists, it adds one with "Gp2 Directory" fixed to "C:\\Gp2" and "Use Gp2Lap" set to true. It never looks at `bas.Gp2Dir`. A database made through New while a game folder is already in use therefore points at the wrong folder, and the program probably prompts for it again. The test currently expects "First Time" to be false for a newly made catalogue, so something sets that value. It is probably set elsewhere during making, which still needs a look.

My plan is to pass `bas.Gp2Dir` into `writeCatalogueDefaults` from the call in `MakeDatabase`. An empty value means no game folder is known yet, which is the first start. In that case the row keeps "C:\\Gp2" and "First Time" is set true, so the game's circuits get copied once. A non-empty value is written as the directory, and "First Time" is set false.

Older catalogue definitions may lack the "First Time" field. I already have `hasField`, so I guard the write with it and move that function above `writeCatalogueDefaults`. This only applies in the new-row branch; the existing-row branch, which just edits, stays as it is.

For the unwritable folder, I would rather fail up front than partway through copying or compacting. Every route to making or updating a database writes next to it in `bas.AppDir`. A small probe file, named with the process id, gets opened, closed and removed. If the open fails, I throw a `std::runtime_error` reading "cannot write <native folder>: <reason>", with the first letter of `errorString()` lower-cased so the text reads as one sentence. Checking the permission bits instead would be wrong when running as root and on Windows ACLs. An actual write attempt gives the system's real reason. The check runs first in `MakeDatabase`, before the status sink swap, so nothing is left half made.

The Status window has a second gap. The `Restore` guard puts the old sink back, but it never hides the window. A failure, including one that ends the program, can leave the window on screen. So the destructor calls `hideStatus()` on the current sink before restoring the original. When no window was supplied, that sink is the `NullStatus`, so the call is harmless there. `QCoreApplication` has to be included for `applicationPid`.

The tests should pin down both values of "First Time". A catalogue made with an empty `Gp2Dir` should have "First Time" true. A later one made with `Gp2Dir` set should name that folder and have "First Time" false.

For the read-only folder, a separate test locks the app dir. Two cases need checking. On first start with no pso.mdb, the program should end with status 1 and show exactly "Database pso.mdb could not be made !!!" followed by the refusal. The Status window should be hidden and no file should be left behind. With an existing database, the program should carry on with a message containing the refusal. New should then be refused the same way, and the open database should stay open. Root ignores mode bits, so that test has to drop to "nobody" in a child process.